The shipped flag icons must fill their square box without white bands. The current test samples only three pixels, so bleed of the drawing onto the transparent rows above and below a 3:2 flag, or partly transparent flag rows, would go unnoticed. The test should check whole rows so such rendering faults are caught.

Right now shippedFlagsFillTheirBoxWithoutBands converts each flag's pixmap to ARGB32. It then checks just three points: alpha 0 at (48, 2) and (48, 93), and alpha 255 at (48, 48). A pixmap whose flag spills a pixel or two past its edge would pass, for example from smoothing at the boundary. So would one that leaves an edge column of the flag translucent. Each check looks at the middle column only, so edge defects slip through. I want the test to pin down that the bands stay fully transparent across their whole width, and that the flag's middle row is opaque from edge to edge.

I'm going to scan complete rows with a loop over image.width(). For the bands I pick rows 0, 8, 15, 80, 88 and 95, which cover the top, the middle and the edge nearest the flag on each side. I expect a 3:2 flag in a 96-pixel box to span roughly rows 16 to 79. Whether it lands exactly there depends on how the renderer rounds, so that still needs a check. A QVERIFY2 message giving the x and y of the failing pixel makes a failure easy to find. The opaque row at 48 can stay a QCOMPARE.